The message box shows our long messages running past its right edge, and the edit never wraps them. The loader's problem with an install path, seed-file errors that carry the system's words, and interrupted-save notices with full serial numbers all overflow. These lines should be broken so they fit the box at 96 DPI. The interrupted-save tests must still recognise each message once it is broken across lines.

Long messages are going to be broken at "\r\n" so each row fits the box. That breaks how the interrupted-save tests read the log. ExpectSettlementLogged counts log lines that contain "interrupted save", the serial, and "was completed" together. The seed-file restore test counts lines that mention hseeds.xml. Once a message can wrap, those words may land on different rows, so line-based matching stops being reliable. The helpers that go with this change provide Unbroken, which turns every "\r\n" back into a space, and Occurrences, which counts matches without overlap. I match against that joined text instead of splitting it into lines.

For settlement, I use a regex over the joined log: "interrupted save of the token <serial> on the key \S* was completed". I expect exactly one match. This is stricter than the old check, because it pins the word order and ties the serial to "of the token". The key serial is allowed to vary. For the restored seed file, I assert the whole sentence "hseeds.xml was missing; it was restored from hseeds.xml.otp-0123456789abcdef.tmp" appears once. Counting hseeds.xml exactly twice then shows that no other message names the file. One edge case: a break leaves a space where the line ended, so the expected text must use single spaces. The earlier check that limits the number of lines to the killed records still counts raw lines and may need a look.